The design interaction diagram of a spirally confined or steel-shell round section is built on the confined core's enhanced concrete curve and hardening steel curves, so nominal strengths come out higher than ACI 318 allows. Its most tensile contour level sits wherever the neutral axis lands at a tenth of the section depth, which can be far from the tension capacity. Bars can also be strained past the end of their curves, pushing a strand above fpu. I want the design diagram formed on nominal strengths, the first level set near the tension capacity, and no curve extrapolated.

Today `gen_load_contour_curves` works directly on the section it is given. For a confined circle it takes the concrete radius from the confined core diameter, or from the inside of the shell. With a spiral and default shapes it takes the strain limit from the core curve, then carries that limit out to the outer face with the yield strain. The result is a diagram resting on confined, hardening material. ACI 318 gives confinement no nominal strength: a spiral only earns the 0.75 phi and the 0.85 Po cap. The fix is to form the diagram on an unconfined copy of the section and leave the real one alone for the nonlinear analysis. That copy is what `design_section` is for. It drops the shell's tube fibres, because the shell confines but carries no longitudinal stress. It shrinks the diameter and area to the concrete inside the shell, clears confinement, rebuilds the default curves without concrete tension (summing the prestress force from the groups), and lays the strips over the whole concrete. Once that is done, the concrete radius is simply `dia / 2`, `compression_strain_limit` returns -0.003 whenever default shapes apply, and the core-to-face strain transfer goes away. I still need to check that the phi and PnMax factors keep following the transverse steel after the copy drops its confinement flag.

The first level is the second problem. `contour_load_levels` puts `anchor[0]` at the bar strain with the neutral axis at a tenth of the pure-bending depth, using the circle's diameter or the smaller rectangle side. The `first_strain` values (0.05, a curve maximum, 0.03 less prestrain) are overwritten whenever that depth is positive. The level that results has no tie to the tension capacity, so the tensile levels spread unevenly between it and P = 0.

What I want instead is the bar strain at which the axial force reaches `first_force`, 0.9 Pt. That is below the 0.95 Pt above which levels are dropped, so the first level survives. The force grows with the bar strain, so a bisection between the strain at P = 0 and an upper bound is enough. The upper bound comes from a new `bar_strain_cap`. It is the largest extreme-bar strain, with the plane turning about ec at the compression face, that keeps every fibre beyond the face within the last point of its curve, after counting decompression shift and prestrain. With no such fibre the cap is infinite, and I fall back to the old tenth-depth strain, which works out to 10 times the P = 0 strain plus 9|ec|. If even the cap cannot reach `first_force`, the anchor stays at the cap. I clamp the bound to be no less than the P = 0 strain so the search interval never inverts.

A bar whose curve folds back has no strain plane that carries fy. That covers an elastic-plastic steel whose yield strain lies past the 0.1 plateau end, and a strand of absurd strength. So before forming the diagram I stop with "No diagram formed" if any fibre's curve strains fail to ascend strictly. The old reasoning about a confined limit turning into tension no longer applies, so the comment on `ec < 0` needs rewording.

Elsewhere, the header's `LevelAnchors` gains `first_force`, and `first_strain` now defaults to infinity. `steel_stress` should clamp the ultimate strain to the curve's ends so capacities never extrapolate.

The tests need to pin down several things. The circle's first tabulated axial force should equal 0.9 × 0.9 × As fy. The spirally confined circle should now keep 15 rows. The no-compression-limit case should use a user concrete curve without a compressive point. The modulus-290 and 1e308-strength runs should end with "No diagram formed".